Batch processing needs several instances of the same plug-in running at once in one process, each driven from its own thread. Today the VST host refuses this: building a second instance while one is alive fails with "only one plug-in instance per process". Each instance also loads and unloads its own library, and each CLAP instance initialises and deinitialises its module's entry by itself. The host should allow any number of independent instances at the same time, created from a library or module loaded once. That load should stay in place while any instance built from it is still alive.

Right now the VST host routes every host callback through one file-level pointer, `currentHost`. `build` sets it before calling the entry function, and the destructor clears it. Both constructors throw a logic_error when it is already set. Each `Plugin` also owns its dlopen handle: the path constructor dlcloses it if `build` throws, and the destructor dlcloses it after `effClose`. With this, a second live instance is impossible, and even a relaxed check would give two instances on two threads one shared pointer, so each callback would reach whichever host wrote last.

The root problem is that the callback has no per-instance context. While the entry function is running there is no record yet, so nothing on the `AEffect` can identify the host. Once the record exists, though, VST 2 reserves `resvd1` for the host's own use. So I split the lookup in two. During the entry call, a `thread_local` pointer holds the host being built on this thread. Concurrent builds on different threads cannot see each other's pointer, and the callback reads it first. After a successful build I store `this` in `effect_->resvd1`, and the callback falls back to that whenever the thread-local is empty. That covers calls made later from the processing thread and calls the plug-in makes from threads of its own. I clear the thread-local as soon as the entry returns, before the record is validated. That way a rejected record does not leave a stale host behind for the next build on the same thread. `audioMasterVersion` is still answered without any host, and a call with neither a building host nor an effect still returns 0.

I considered simpler options and rejected them. A mutex around construction would serialise builds, but it does nothing for callbacks after the build. A global map from `AEffect*` to host would need locking on every callback, while `resvd1` is exactly the slot the format sets aside for this.

For loading, I move the dlopen handle and entry lookup into a separately owned `PluginLibrary` object, shared through `shared_ptr<const ...>`. A batch loads the library once and builds each `Plugin` from it. The path constructor delegates and creates a private library of its own, so single-instance callers are unaffected. The `Plugin` destructor still dispatches `effClose` in its body. The library member is released only after that, so the destructor's documented order, effClose and then unload, still holds. If `build` throws, the member's destructor unloads the library when nobody else owns it, which replaces the explicit dlclose in the catch block. The linked-entry constructor keeps an empty library pointer. `EntryProc` becomes a namespace-level alias in the header, so the local alias in this file goes away, and I need `<utility>` for `std::move`.

The CLAP side gets the same split. The module's dlopen, entry `init`/`deinit`, factory and plug-in id move into a shared module object. Each instance then only creates, initialises and destroys its plug-in, which avoids initialising one entry several times. Any test or caller that relied on the "one instance per process" logic_error has to go. Batch code elsewhere probably still needs a look to make it hold one library or module and hand it to each worker.

Tests should pin down several things. Two instances from a linked entry function must be able to live at once. Instances built concurrently on separate threads must each receive their own sample rate when the plug-in asks for it during the entry call. A callback made after the build, from another thread, must reach the right instance through the record. A failed build must leave the next build on that thread unaffected. Finally, the library must stay loaded until the last instance built from it is destroyed.